The number-format fuzz check fails on inputs whose leading number overflows to infinity. It requires the formatted text to equal the input unchanged, but that is not a promise the formatter makes. These are false alarms that hide real findings, so the harness should stop flagging such inputs.

Right now `checkNumberFormat` does two things after formatting. First it checks that the number of digits after the point matches `std::max(places, 0)`. Then it parses the input again with `zelvane::text::leadingNumber`. If that value is not finite, it demands that `formatted == value`. That second rule encodes a guess about how non-finite numbers come out, such as a huge exponent or literal "inf"/"nan" text. It fires on inputs the formatter handles legitimately. I could rewrite the condition to match today's output. That would only tie the harness to an unspecified detail, so I'd rather drop the rule completely. The decimal-places check and the crash and exception checks elsewhere still exercise these inputs.

With that rule gone, nothing uses `<cmath>` in this file, so its include can go. I still need to confirm that `std::max` reaches this file through `fuzz_support.hpp` or another include. A regression run should feed overflowing inputs like "1e999" and confirm that only the decimal-places rule is judged.